The leveler engine's per-sample loop costs more than it should, and the engine class has grown hard to work on. It carries the raw state of the de-esser, the no-lift zone, the Low Latency boost limiter and the latency-mode fade. It also keeps its own two-channel biquad layout, which repeats the detector's lane layout. I want a leaner, faster sample loop, with those parts standing on their own so they can be read and tested separately. The audio output must not change by a single bit: the same filtering, gain ramps, fades and limiting as now.

Right now the engine keeps a private `BiquadPair`. It has seven rows of `maxChannels` doubles at 16-byte alignment, so both channels run in one SIMD register. `setCoefficients` keeps the states and `reset` zeroes them. The de-esser and the no-lift zone each own one pair, and the header holds their loose state. For the de-esser that is the amount (default 0.5), the gain in dB, the target and the current gain, attack and release at control rate, and a smoothing constant at sample rate. For the zone it is the target and current `ZoneBand`, the amount and its target, the smoothed share, the hold-back in dB, `zoneLift`, and two control-rate constants. Beside these sit the fade (`fadeState`, `fadeGain`, `fadeStep`) and the boost limiter. The limiter uses `boostCeiling`, which is reference + 15 dB capped at -1 dBFS, `boostKnee` 2 dB under it, and four dB and rate fields. All of this sits in one class, and `processSamples` is specialised only on the channel count and the sample type.

The per-sample cost comes from that one generic loop. Every sample it checks the fade state, the limiter and the zone's moving amount, even in the usual case where nothing is in motion. I will add a second template parameter, `steady`, to `processSamples`. `processBlock` can then pick a lean loop when no fade or transition is under way, and the general loop otherwise. The exact conditions for steady still need settling in the .cpp. A mode fade in progress, a gain ramp and a crossfading lookahead delay probably all force the general path. The lookahead delay's stereo fast path is going inline for the same reason: a call per sample costs more than the work it does.

To make the two loops manageable I will move each piece's state behind a small class: `ModeFade`, `BoostLimiter`, `DeEsser` and `ZoneHoldBack`. Each gets per-sample and per-control-step entry points that the loop can inline. The alternative is to copy the loose fields into two loop bodies. That would double every subtle update and invite the two loops to drift apart. I will not keep `BiquadPair` in the engine. The detector's `Section` is the same idea with more lanes, so both can share one row-layout template and one run routine in a lanes header. The detector's constructor then no longer needs to set `b0` to 1 by hand, probably because the shared rows start as pass-through. That needs a check. `ZoneBand` is no longer included here directly, so it probably moves inside the zone class.

Bit-exactness is the constraint that decides the details. The shared run routine has to keep the exact arithmetic of `Biquad::processSample`: element-wise operations with no fused multiply-add, as the detector's vector code already ensures. Coefficient updates must keep the states running, as `setCoefficients` does now, or the de-ess and zone filters would click. Mono blocks still leave 0 in the second channel of `pendingOutput`. A fade that starts or ends mid-block has to hand over between the steady and general loops without losing a sample of state. The limiter stays Low Latency only and never cuts below unity.

Other code has to follow. The .cpp must route `computeRateConstants`, prepare, reset and the settings updates through the new members. That covers the ceiling and knee derived from `reference`, the de-ess amount, and the zone targets. The meters and the analysis frame must read the same values as before, presumably through accessors on the new classes.

For tests, the strongest check is a render comparison. It should feed stereo and mono material with sibilance, level changes, a moving zone and Low Latency/Studio switches, and require the output to match the present engine sample for sample. Each new class also deserves its own small test. The fade should reach silence and return within its 5 ms legs. The limiter must not push gain below unity. The de-esser and zone should rest at unity when idle. The steady path should give the same output as the general path when forced onto the same input.